The service host can only serve POP3 without encryption. Mail clients that expect POP3 over TLS, whether on a dedicated port or by upgrading the connection, cannot use it. Please let the host run TLS when a certificate is configured.

The TLS port should come from tarnel.ini, with a command-line override, and 0 should turn that listener off. Administrators need to control where clear-text logins are accepted. A renewed certificate, or a rotated log, should take effect without restarting the service.

Bad settings should be reported clearly at startup. A start failure should say what actually went wrong.

Today the host's Options carries only a folder and a plain POP3 port. ParsePort accepts 1 to 65535 and rejects 0 outright. The control loop watches SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 through a signalfd. When LoadSettingsAndStart fails, the host prints a fixed "cannot listen on port" message. That message made sense while listening was the only thing that could fail.

The server side now gains a TLS pair, an implicit-TLS listener and a policy for clear-text logins, all held in a SecuritySettings value. The host's job is to fill that value and hand it over with SetSecurity before the server starts. Nothing here reads the certificate keys or a POP3S port yet, so that is what is missing at this level.

For the port I want a command-line `--pop3s-port` that overrides Pop3sPort in tarnel.ini. Unlike `--port`, it must accept 0, which means no implicit-TLS listener. Rather than write a second parser, I give ParsePort a `lowest` bound that defaults to 1. That way `--port` keeps rejecting 0 and both the option and the ini key can pass 0. An empty Pop3sPort leaves the struct's default in place.

To tell "not given" apart from an explicit 0, the option is a std::optional. The ini value is read first and the option wins afterwards. PlaintextLogin takes exactly allow, loopback or never. When it is unset, the default follows the certificate: Allow when there is none, since nothing else would work, and Loopback when TLS is available.

I read these settings in a separate ReadSecuritySettings that reports the offending key. It runs before sd_notify and before the server exists, so a malformed value ends the process with kExitUsage. The message names the settings path the host probably already holds for other errors. This keeps a typo from being discovered only after partial startup.

The help text should mention the option, and say that the port matters only when TlsCertificate is set. That matches the server, which opens the second listener only when its TLS context loaded and the port is nonzero.

Reloading belongs on SIGHUP, the conventional signal for it. I add SIGHUP to the blocked set so the signalfd picks it up, and map it to server.Reload(). Reload reopens the log and retries the certificate. If the retry fails, the server keeps the old certificate and logs an ERR line, so a bad renewal does not take the service down.

Start can now fail for several reasons: the certificate does not load, the plain port is taken, or the POP3S port is taken. The hard-coded message would then be wrong. So I print server.StartFailure() together with the log file hint.

I also need to check that nothing else calls ParsePort with positional expectations. And the usage line should stay consistent with the rest of the help text.

Tests should pin down several things:
- `--pop3s-port 0` is accepted, while `--port 0` and 65536 are refused.
- Trailing junk is rejected.
- The command line overrides Pop3sPort.
- An unknown PlaintextLogin, or an unparsable Pop3sPort, exits with 64 before anything starts.
- The login default changes with TlsCertificate.
- SIGHUP triggers a reload without stopping the service.
- A certificate that fails to load produces that reason on stderr instead of the listen message.